Over RFC 2217, a drain currently waits for the server's TCP to acknowledge the written bytes, and it sends an extra line-state-mask command to hurry that acknowledgement. Drains are asked for after every write, so at high baud rates every write costs a network round trip or a delayed ACK, which cuts throughput badly. Without an answer, a drain also times out. A drain should cost only the wire time of what was written. The one case that needs the bytes to have left the server is a baud-rate change, because otherwise the last bytes would go out at the new rate.

Today `Drain` first flushes the backlog. On RFC 2217, where the COM-PORT option is agreed and `stream_->Unacknowledged` can report a count, it sends SET-LINESTATE-MASK 0. It then calls `AwaitServerTcp`, which polls every `kDrainPollUs` until the server's TCP has acknowledged every byte sent. Where no count is available, it pushes `until` a measured round trip past the last write. The deadline is twice the remaining wire time plus `kDrainMarginUs`, which is 2 s. After that comes the wire-time wait to `wireBusyUntilUs_` plus two characters. At 9600 baud the wire time hides all of this. At 921600 baud a 100-byte drain costs the answer's round trip, or the 40 ms delayed ACK if the server stays silent, instead of about 102 character times. Because callers drain after every write, that cost is paid on every block.

The comment on the old code justifies the acknowledgement wait with Nagle's algorithm: an unacknowledged write would make the server hold back the chip's reply. That argument doesn't cover the cost. The chip answers a block only after the block's wire time anyway, and its reply comes a round trip later regardless, so waiting for the ACK in `Drain` only serialises latency we already pay. The one place where "the server really has the bytes and has clocked them out" matters is a change of rate. If SET-BAUDRATE overtakes data still in the server's UART, the tail of that data goes out at the wrong rate. So I am moving the guarantee to the one call that needs it rather than making it cheaper in `Drain`.

`Drain` becomes: compute the deadline up front as twice the remaining wire time plus `kAcknowledgementWaitUs`, flush the backlog by then, and return `kTimedOut` with `kNetworkErrorDrainTimedOut` if anything is still in it. Otherwise wait to `wireBusyUntilUs_` plus two characters. No probe is sent, so nothing but data goes out. `kDrainMarginUs`, `kDrainPollUs` and `AwaitServerTcp` go away. `writtenSinceDrain_` becomes `writtenSinceSettle_`, set in `AddWireTime`.

In `SetLineSettings`, when `settings.baudRate` differs from `line_.baudRate`, a new `SettleBeforeRateChange` runs before any command is built. It does not rely on TCP acknowledgement counts, which Windows cannot give. It sends SET-LINESTATE-MASK 0, which changes nothing and is answered by the server, behind the data. The answer proves the server has read everything before it. The method then waits until the data's wire time has passed, measured from when the data reached the server: roughly half a round trip after the write, plus the wire time, plus two characters. If no answer comes within the acknowledgement bound, the change fails with `kNetworkErrorNoAcknowledgement` and no SET-BAUDRATE is sent, so the line stays at a rate we know. Probably nothing needs to be waited for when nothing was written since the last settle, which is what the flag is for. Raw TCP doesn't change rates this way. The settle runs after the existing early checks, so a gone connection still fails first.

The fake stream no longer needs `ackDelayUs`, per-send records or ACK piggybacking on arrivals, so I'll strip those and `Unacknowledged` from it. Whether `TcpStream::Unacknowledged` still has other users, and whether the real implementations should drop it too, needs a look.

The drain test should use a 40 ms round trip and check that every case takes exactly the wire time plus two characters, including 921600 baud and raw TCP, and that only the written bytes are sent. A second test writes 100 bytes at 9600 baud over a 20 ms round trip and then asks for 921600. With an answering server, it should send block, settle command and SET-BAUDRATE, with the rate going out at 100 characters plus 10 ms plus two characters, and finish a round trip later. With a silent server, it should send only block and settle, fail at `kAckWait`, and report the no-acknowledgement error.